Several tests and sources carry their own small helpers for ad hoc chores, such as lowercasing a request head with std::transform and std::tolower, or writing a file through a local ofstream. They also pull in headers they no longer need. Use the shared support helpers instead, so the code reads plainly and the boilerplate stays in one place.

In the GetReleases test that checks a plain GET offering gzip, I copy heads[0] into a mutable string. I then lowercase it in place with std::transform and a lambda that casts to unsigned char before calling std::tolower. That is the only reason this file includes <algorithm> and <cctype>. The project has a shared text helper under "support/text.h", and support::lower does the same thing. So I can make head a const string set directly from support::lower(heads[0]) and drop both standard headers. I should first check that nothing else here uses an algorithm or a ctype call. I also need support::lower to lowercase ASCII the same way, handle bytes above 127 safely, and return a new string rather than changing its argument.

The assertions stay as they are: the head must start with "get /releases.json http/1.1\r\n", must contain "\r\naccept-encoding: gzip", and must not contain "user-agent". The test already covers the behaviour, so a passing run is the check. Other files get the same cleanup. One drops an unused <cctype>. Several drop unused <fstream>, <sstream>, <iterator> and <stdlib.h>. The Autostart fixture swaps its writeFile member for support::writeFile, and percentile now returns 0 for an empty vector.